When a child process exits on its own, the exit status is lost. Running() reaps it, and Stop() then returns -1. Tests cannot tell whether a process that ended early exited cleanly, failed, or was killed by a signal. They need to be able to read that status.

Right now Running() calls waitpid with WNOHANG. When the child is done, it sets pid_ to -1 and throws the status away. After that, Stop() finds pid_ <= 0 and returns -1. So a process that died by itself looks the same as one that was never started. Stop() has a similar gap. It gets a result from its wait, but it only keeps that result as its return value. It doesn't store it anywhere for later.

I'll add an exit_status_ member, starting at -1, with an ExitStatus() accessor. When Running() reaps the child, it decodes the status. A normal exit gives WEXITSTATUS. A death by signal gives 128 plus WTERMSIG, the shell convention, so one int covers both cases. Stop() records its result when it succeeds. If the process is already gone, Stop() returns exit_status_ instead of -1, so callers get the real status whether or not Running() got there first. A timed-out Stop() leaves exit_status_ unchanged.

Tests should check three things. A child that exits with a nonzero code reports that code through ExitStatus() and later through Stop(). A child killed by a signal reports 128 plus the signal number. ExitStatus() stays -1 until the process has been seen to end.